When a game script class is never bound before the script host starts, the class is quietly registered under its parent with no members. Scripts that use it then misbehave with no clear cause. The program should refuse to start and report which classes are unbound.

Today BindScriptClass fills a class's slot in classTable with its data and registrar. RegisterScriptClasses walks the table from kClassScriptable to kScriptClassCount and gives any slot without a registrar an empty member list under its parent. That fallback hides a forgotten binding, because the machine starts anyway and the problem only shows up once a script touches the missing members. I want a plain query instead, so the host header declares a function that returns the names of the unbound classes in table order. It walks the same range as RegisterScriptClasses and checks for a null registrar. I am not throwing from inside registration, because startup code can then log every missing name at once and decline to start. It also keeps BindScriptClass's contract intact.

The header needs `<vector>`, and its comment should say that the program refuses to start with an unbound class. The caller, probably somewhere before InitScriptHost in startup, still needs a look to wire this in. A test should bind all classes except one or two and check that exactly those names come back, in table order. It should also check that a fully bound table yields an empty vector, and that kClassScriptable itself is counted and the count bound is not.